Pseudowords and other items missing from the whole-word lexicon get no pronunciation, syllabification or phonological neighbours, so their phonology fields come out as -1. Users want an option, "Sasihitzak arauz ahoskatu", that pronounces such items by the spelling rules instead. It should be available in the window and in batch mode.

Today every phonological measure looks the item up in ctx.WholeWords and gives up when it is not found. The option box, the OptionFlag value and the MeasureContext field are being added elsewhere, and the measures will consult ctx.RulePronunciations through PronounceItem. In Workspace, though, nothing connects the ticked box to the context. AssignColumns already reads the other option flags into members like IncludeAdditionNs, so I read OptionFlag::RulePronunciations into a new RulePronunciations member there. Measures() then passes it into the MeasureContext it builds, next to UI. I use the same path as the existing flags rather than querying Options inside Measures, so the setting is fixed when the columns are assigned.

The batch runner ticks "RulePronBox" before it calls AssignColumns, so the order holds. A test should check three things. With the option, qatu gets kA-tU, its HOM is katu, and its source is "arauak". A vowelless item like krt stays -1. Without the option, qatu stays -1.